Saving in a property window writes the row's cells, the settings file and the item's size and place straight onto the canvas, outside the layout model. The change does not land in the undo history as one step, and the model can drift from the canvas. A save of a component or a text should be one model change that undo and redo treat as a whole.

Today PropertyWindow::save calls form_->store, which sets each column on the layer and writes the settings keys, then sets col::Saved itself. Geometry is moved on the widget directly. None of this goes through history_->model(), so MainWindow only learns of it later, if at all. I want the window to gather everything into one ItemSave and hand it to the host. The window collects the cells, the keys and the resulting geometry. I split FormWidgets::store into stored plus the writes, and withGeometry out of applyGeometry, so the window can compute the final rect without touching the widget. PropertyHost gets a default saveItem that does the old direct writes for hosts without a model. MainWindow overrides it and issues model.saveItem.

In the override I call syncModel first. I resolve the id: texts live on doc_.background, and for them a row below 1 gives no id. If no model item is found, I fall back to the base implementation. I start from the model's cells and overlay the saved columns, ignoring any column outside the cell list. The settings file is still written directly before the command, and the model gets the keys only when there is a prefix. Geometry becomes canvas coordinates by subtracting canvasLeft() and kCanvasTop. A test should pin down that one save makes one undo step. Undoing it should restore both the cells and the place, and a missing item should still save through the fallback.